The test helpers have grown heavier than they need to be. Waiting for another program's window currently needs a separate callback and a search-state struct just to find a top-level window of a given class owned by that process. I want this shorter and easier to read, while behaving the same way: it keeps the same signature, ignores other processes' windows, optionally requires visibility, and stops early if the program exits.

Right now Program::WaitForWindow builds a WindowSearch struct and, on each poll inside WaitUntil, runs EnumWindows with MatchWindow. That callback reads each top-level window's owning process id and class name into a 64-byte buffer, compares the class with lstrcmpiA, checks IsWindowVisible when visibleOnly is set, and stops at the first match. All of that only filters top-level windows by class, and FindWindowExA with a null parent already walks top-level windows of one class. So I can drop the anonymous namespace with the struct and the callback. Instead, inside the WaitUntil lambda, I step through FindWindowExA(nullptr, window, className, nullptr), keep the owner and visibility checks, and record the match in a local HWND captured by reference. The condition for ending the wait stays the same: a window is found or the process is no longer running. The fixed-size class-name buffer also goes away, so long class names are no longer cut short.

Edge cases: if the class isn't registered yet, FindWindowExA just returns null and polling continues. If a window is destroyed in the middle of a walk, that pass may end early, but the next poll tries again. A test should confirm three things: the window of the started program is found, a visible-only wait ignores the program's hidden windows, and the function returns null promptly once the program has exited.